The demo giant is hard to pick out in the hall. Its legs, trunk and arms are dark blue-greys that blend with the scene, and its eyes are bright blue. It also stands rigidly upright whatever it is doing: throwing, striking, reeling or dying. A player, or the test pilot that reads frames, cannot tell it apart from the other figures at a glance or read its actions from its pose. The giant should wear a colour no one else in the hall uses, with dark eyes, and should lean visibly during its attacks, its reel and its fall.

Right now AddBoss38Models gives the giant's body boxes muted blue-greys: 0x304050 for the legs, 0x205070 for the trunk and 0x406080 for the arms. The head is 0x5080A0 and the eyes are a strong blue, 0x2020E0. The spec sets no poses, so the figure keeps one upright stance in every animation. That causes two problems. A colour-based detector has nothing distinctive to look for. And the throw, the strikes, the stagger and the death all look alike in a frame.

For colour I'm picking magenta, because none of the other figures in the hall use it: the hero is red and gold, the Lady is violet and the tables are brown. The legs become 0x702090, the trunk 0x9030D0 and the arms 0xB050E0. The head stays 0x5080A0 and the eyes go to a near-black 0x181818. The pilot is getting a GiantMagenta test that requires red well above green and blue clearly under red. These raw colours carry more blue than red, so they only pass after texture and lighting shift them. I still need to check the see command's output on a real frame to confirm the giant is found and the Lady's violet is not.

For poses I'm adding spec.leans entries. Each one is keyed by a Boss38Anim value and gives a lean angle at the animation's first key frame and at its last. Positive angles tip the head toward the hero, and 4096 is a full turn. THROW goes from -300 to 300, rearing back and then swinging forward. STRIKE and HEAVY_STRIKE both go from 100 to 450. STAGGER goes from -350 to -100. DYING goes from 0 to -1000, which lays the giant on its back. Stunned, wrestled and trapped get no entry on purpose. The hero lands on the giant's shoulders in those states, so the shoulders must stay where they are. Keying by the animation ids from actors/enemy_anims.h keeps this table from drifting when those ids are renumbered. The ids need casting to uint16_t, so I need cstdint.

A test should cover three things. The model writer should emit these leans for exactly the listed animations, with the given start and end angles. The body boxes should carry the new colours. And on a rendered frame, SeeFoe with GiantMagenta should find the giant without also picking up the hero or the Lady.